Narrow quietly swaps letters its target code page lacks for near ones, so "Ł" turns into "L". A folder name recoded this way can name a different folder. It should fail cleanly instead, so a setup script that checks a language's target folder against that language's system code page can refuse a folder it cannot spell.

Narrow today calls WideCharToMultiByte with no flags, so Windows' best fit applies and a missing letter becomes a look-alike. TextToName only escaped this by calling WideCharToMultiByte itself with WC_NO_BEST_FIT_CHARS on CP_ACP. I am folding that into a general Recode between any two code pages, built on Widen and Narrow, so Narrow must stop best-fitting. With the flag, a missing letter turns into the default character. Widening that again does not match the wide text, and the round-trip check in Recode catches it and names the letter. WC_NO_BEST_FIT_CHARS is not allowed with CP_UTF8 or CP_UTF7, so those pages keep flags of 0. I compute Page(code_page) once, since the flags depend on it.

Other callers of Narrow, such as display text, now get the default character where they used to get a near letter. That seems acceptable, but it needs a look. A test should recode "Ł" into a page that lacks it, such as 1252, and expect a refusal naming "Ł" rather than "L". A UTF-8 target should still succeed.